Several magic values are repeated by hand across the program: the "None" marker for an unsaved table, the number of COM ports on offer, and the transfer progress bar's block count. Each should be defined once, so the copies cannot drift apart.

In the main window, Form_Load sets m_mod.CnfPath to a literal "None". The same literal appears in the upload error path and as ModBrevane's default, and the file commands keep a private NoFile constant of their own. If one copy changes, ShowFileName and the file commands stop agreeing on what "no file" means. I move NoFile next to ModBrevane in the table header, drop the private copy, and use it everywhere. ComPorts moves to that header too, so the window's menu array and the CLI port bound can share it. The link header now includes the table header so it can still reach ComPorts.

The progress bar's range is a hard-coded 9 in buildFixedControls. That 9 should come from the protocol's own block count, which is probably what ImageBlocks in link/protocol.h holds; I still need to confirm its value. A test should check that a fresh ModBrevane has CnfPath equal to NoFile, and that the progress bar's maximum matches ImageBlocks.